Editing one number in the generated Swift snippet should change only that number. Today, when a line shows several numbers, such as a colour's components, a position's x and y, or a size's width and height, the analyzer writes the other numbers back as the rounded values the snippet displays. That quietly loses the precision of values the user never touched. On macOS, editing the emitter height can also leave the rebuilt snippet out of step with the edited text. I want the untouched numbers on an edited line to keep their stored values. Rebuilding the snippet after any single-number edit should give back exactly the edited text on both platforms.

The round-trip test in CodeAnalyzerTest currently dodges both problems. It generates effects with exactValues set, so every stored value already equals its rounded display and writing back the shown numbers loses nothing. On macOS, for a line keyed by emitterWidth, it always edits run 0, the width, because a new height moves the position's displayed Y and the rebuilt snippet then differs. Those guards hide real faults, so I want to drop both. The test should use ordinary generated values and pick any run on any line.

The fix has two sides. First, the analyzer should write only the edited component and leave its siblings at their stored values, rather than re-parsing the whole line into the store. The builder's new colorNumbers, positionNumbers and sizeNumbers give the exact per-number strings the snippet shows, so the analyzer can compare each parsed number against what was displayed and skip the ones that still match. Colours are the awkward case. Their components now appear as "R/255.0", and the number the user edits is the part before the scale. Second, the builder must know which other lines a change invalidates, per platform. On macOS the position's Y depends on a height, so isChanged needs the platform, and that marking has to cover the macOS-only dependency. Otherwise the cached position line survives an edit and the rebuild disagrees with the text.

The test should still insist on exactly one recorded change and an identical rebuild. It should also pin down that a colour edit keeps the other components. I expect the recorded change's description, past the '=', to mark each untouched component with a 'k': three for a colour and none for other keys. How ChangeRecorder formats this still needs a look, so the count should fail with the description printed.